When a calculation finds an optimal recipe programme, the result says nothing about what the optimum is worth at the margin. Users want shadow prices for the nutrient norms that bind, with the range over which each holds. They want the price interval for each raw material within which no recipe changes, and what one more tonne of a limiting stock would save. These figures should come from the solve that was already done, without solving again, and the solve itself must behave exactly as before.

Today solve runs the simplex phases and, when the phase ends Done, sets solveStatus to 0. On a full solve it then calls tableau->extract(), which writes the values into the record. Everything marginal lives in that final tableau, and once extraction replaces the costs with values it is gone. Solving again to recover it would be wasteful. So I want the caller to pass an optional FinalTableau to solveProgramme. When end is Done, it copies the tableau through take(record) before extract runs. The copy only reads from the record, so the solve goes the same way with it or without it. checkFeasibility passes null, since the feasibility phase holds no optimum. The parameter defaults to nullptr in the declaration, so existing callers stay as they are.

There are edge cases. A stale copy from an earlier attempt must never survive, so solve clears the tableau on entry. That covers failures, Overflow, and the path where accuracy is lost and a rebuild runs. Only the final Done takes a copy, so after a rebuild it comes from the rebuilt tableau. In CalculationRun, a feasibility-only solve also clears it, and present() reads sensitivityOf and then clears it. Tests should check three things: the values extracted are identical with and without a tableau passed, the tableau is empty after an infeasible or overflowed run, and the copy after a rebuild matches the final basis.